The camp shop's knife offer draws columns of the heroine's sheet (resource 101) at 428–464, rows 863–906. That area has no art, so the shop shows nothing usable. The knife needs to be drawn there, and the cell inventory must list it. The art, the offer animation and the inventory should all agree on one placement.

Today DrawOffer's knife animation picks a column from kKnifeColumnLeft, a literal table of 428, 440, 452 and 464 that sweeps right and back. It draws a 10-px cell with the numbers 863 and 906 written inline. The camp art generator only knows sheets 195 and 196, so nothing paints that strip of the heroine's sheet. The cell builder doesn't register it either. I want one definition of this geometry, shared by the painter, the builder and the offer. So I'm putting the first column, the step, the count and the top and bottom into the shared frames header next to the other camp cells, instead of repeating literals in three places.

The sweep table then becomes expressions over those constants. Its values must stay exactly 428 through 464 and back, so the animation is unchanged. The new ShopKnife painter has to clip each column to its own 10-px box so the glint doesn't bleed into the next column. The last column doubles as the worn knife. A test should check that the derived table equals the old literals, and that HasCampArt now accepts 101.